When a site refresh gets more clock answers than one search can keep, the extra clocks are silently missing from the table. The status line says only how many answered, so operators may think the table shows the whole site. The status should say when clocks were left out, and how many.

In SiteView::Refresh, once a refresh completes, the code sets the roster on model_, resizes the columns, and shows "Refreshed: N answered." built from refresh->heard.size(). If the ranges could not be stored, it adds the problem text. Nothing in that message covers a search that dropped answers past its limit, so a cut-off table looks just like a full one. I am relying on the refresh result carrying a count of clocks that answered but were not kept, which I am calling clocksLeftOut. Whether the search code fills that field reliably still needs checking.

I am putting the count into the existing status message rather than opening a dialog, so a refresh stays non-modal. When the count is zero, the extra text is an empty QString and the message stays the same as now. I am placing the new sentence before the ranges-storage note so the two warnings read in order. A test should cover both cases: zero, where the message is unchanged, and a nonzero count, where the number appears in the message.